The kytpreview commands that take a data stream file each load it and then check its fields against the template by hand. The error reporting and missing-field check should come from one shared place, so every command reports load failures and missing fields the same way.

Today a command with a data file calls cardjob::loadDataStreamFile and returns fail(Me, error) when that fails. It then calls checkFields with the data file as the source and the allowMissing flag. At least one run function carries that two-step sequence inline, and probably other commands do as well. I want one helper next to checkFields in the kyt::cli namespace. It should take the command name, the file, the template, the data and allowMissing, and return either the reported exit code or 0.

I build it from the existing pieces rather than folding loading into checkFields. checkFields is also used for CSV data, which loads differently, so it has to stay free of any particular source. The helper passes the file path itself as the source, which keeps the missing-fields message unchanged. The declaration goes in the shared header, and this file now needs jobs/CardJob.h. Callers become a single `if (int rc = ...) return rc;`. A test should pin down three cases: a load failure that reports the loader's error, a missing field that names the file and adds the allow-missing hint, and a clean file that returns 0.